Opening a zip or lzh archive waits until the whole archive is unpacked, and only then does the first page start being read and decoded. With large archives this makes opening feel slow. The first page should be ready, or nearly ready, as soon as its own file has been written, while the rest still unpacks.

Right now openArchive calls Zip_Extract or Lzh_Extract and only opens the temporary folder afterwards, so PagePrefetch's prepareFirstPage runs only once extraction has finished. The extractors can presumably take an Archiver::MemberWatch that reports the member list and each file as it is written. The host interface gets a virtual unpackWatch(folder) that returns an empty watch by default. MDIForm_Main overrides it with callbacks that forward to the prefetch: the listing goes to expectUnpackedFolder, with sizing taken the way Combo_Path_Click would take it, and each written file goes to fileUnpacked. These run on the unpacking threads.

The page window may not exist yet. In that case I create m_readingAhead so the prefetch outlives the unpacking and the page window can take it over later. The first page has to match the folder listing: no subfolders, no hidden names, pictures only, natural order. When the folder is announced, the old book's pages are dropped at once to free memory. When the awaited file arrives, only its pixels are kept. The test should pin down that the first page is not read before the file is reported whole, and that other files, such as a hidden picture, trigger nothing.